In the file list, every JPEG is described only as "JPEG file". Photos that carry an HDR gain map, such as Ultra HDR shots from recent phones, look the same as ordinary JPEGs. Users cannot tell which files will lose or keep their HDR rendition when processed. The list's description should say "JPEG image (HDR)" for such photos. Folders and plain JPEGs should keep their current text.

Right now, additionalInformation() returns the "Directory with N file(s)" text for a folder and the fixed "JPEG file" string for anything else. Telling an HDR photo apart means opening the file and looking at its header segments, and the markers library already has readHeader and announcesGainMap for that. I only read the header, not the trailing images, so the check stays cheap. The method is const and may be called on every repaint. So I cache the answer in a mutable std::optional<bool> member and read the file once, on first request. I set the cache to false before opening the file, so an unreadable, missing or malformed file gets the plain label and is not retried. The file is opened with a raw fd and O_CLOEXEC, and closed whether the parse succeeds or not.

The header gains the member and the <optional> include, and the comment on additionalInformation() describes the new label and the one-time read. Tests should cover two cases. A missing path must still give "JPEG file". A corpus Ultra HDR sample, hdr/pixel_ultrahdr.jpg, must give "JPEG image (HDR)".